When a database file is checked, a check that could not run is reported the same way as a check that found damage. A read error, lack of memory or a locked file during the integrity check or the extra check produces a reason text, and a caller cannot tell this from real corruption. A sound book can then be treated as damaged. The reason text also does not say that the check itself failed. Callers need to be able to ask whether the check failed to run, and the message should say plainly that the database could not be checked.

Today the engine thread of dosya_denetimi collects the rows from denetim_satirlari and a flag saying whether the statement ran. If it did not run, a SQLITE_CORRUPT or SQLITE_NOTADB error becomes a finding. Any other error becomes the reason through motor_hatasi_metni. The extra check does something similar: if ek returns false with no reason of its own, the engine's error text becomes ek_nedeni. Both fields are then exposed only as "a reason exists". A failure to read and a finding of damage end up looking the same to the caller.

There are two causes. First, the integrity check can run to its end and still return rows that only report that pages could not be read. Those rows describe a read failure, not damage. I plan to detect that case with denetim_okuyamadi on the collected rows. When it returns an error code, I turn the rows into a reason that starts with "Veritabanının denetimi yapılamadı. " followed by motor_hatasi_metni for that code and the joined rows. I then clear the findings and mark the run as failed. The non-corruption branch of the failed run gets the same opening phrase, so the user sees that the check did not happen rather than a bare engine error. Second, the extra check's failure is never classified at all. There I read sqlite3_errcode masked to its primary code. Anything other than OK, ROW, DONE, CORRUPT or NOTADB counts as "could not run", because meeting damage is a finding.

I considered giving dosya_denetimi a richer result type. I chose to store two booleans beside the reasons and add a single accessor, calisamadi(), because that leaves the existing reason and bozukluk readers untouched. The engine flag is true only when the run failed and no findings remain. A corrupt-database error still adds a finding, so it never sets the flag. The accessor follows whichever reason is reported: when motor_nedeni is empty the extra check's answer matters, otherwise the engine's. That way the flag always describes the reason the caller is about to show. Both flags are written and read under d->m, like the reasons.

One edge case: an extra check that fails with no error recorded on the connection leaves the code at OK. It is then treated as a finding, which is the old behaviour. The header needs the new declaration. Callers that now decide "damaged" from a non-empty reason probably need a look so that they consult calisamadi() first and offer a retry instead of a restore.

Tests should pin down these cases. A file that is really corrupt reports a reason with calisamadi() false. An integrity check that runs but returns only unreadable-page rows gives the "denetimi yapılamadı" reason with no findings and calisamadi() true. An extra check that fails on an I/O-type error sets the flag while the engine check is sound. An extra check that meets SQLITE_CORRUPT does not set it.